When a branch node in the durable walk runs its chosen chain, the walk afterwards reloads the whole stored snapshot just to pick up the results the chain wrote. That is an extra read each time a chain finishes, and the walk depends on the store to rebuild its own state. Wanted: the branch node keeps the chain's results itself and has them all stored before it checkpoints, with no reload.

Today DurableWalk hands the chain to execute_branch_with_checkpointing with only s_.instance_id. The chain walk writes each result to the store on its own. Then take_in_stored_results loads the whole snapshot back into s_ before mark_task_completed and save_checkpoint. The reload is needed because save_checkpoint writes the results map whole but not every output behind it, so s_ must already know everything the chain stored. The fork code and the branch-park helper are moving to a per-branch copy that records results in memory and stores them together, and take_in_stored_results goes away, so this call site has to move too.

I build a fork::BranchCopy from s_ and pass it to the chain walk. When the chain succeeds I call its store, then move its snapshot into s_, mark the branch node completed with the envelope and save. Storing must come before the save, or the save could reference outputs that were never written. I keep the early return for a chain that stops at a delay as it is, and I do not move the copy into s_ on that path. Tests should check three things. After a multi-task chain, the stored snapshot holds every task output plus the envelope. A resume skips the chain's finished tasks. No snapshot load happens after the chain.